A patch list saved by a Windows editor, with a byte-order mark or as UTF-16, is read differently by `kolvex plist` than by the launcher. The tool drops or garbles records the launcher accepts. Operators need the tool to show exactly what the launcher will read.

Today `fetch_patch_list` decodes the server body with `decode_text` and the Content-Type, then calls `patch_list_from_string`. The plist command hands raw file bytes straight to `patch_list_from_string` as if they were UTF-8. A UTF-8 mark then sticks to the first line, so its index probably fails to parse and the record is skipped. UTF-16 becomes NUL-riddled text. I could have the tool call `decode_text` itself. Instead I want one kolvex function that means "read as the launcher does" and that both callers use. That puts the decoding rule in one place.

The engine passes only the charset parameter from the Content-Type. The tool passes no label, so it falls back to UTF-8. The command that appends a patch still needs a refusal for lists whose text holds NULs. A test should cover a UTF-8 mark, UTF-16 LE and BE with a mark, LE without a mark under a `utf-16le` label, and `windows-1252` transcoding.